The logic layer's public file functions still carry German names such as KenoZahlenSchreiben for writing a draw history and ScheinDateiSchreiben for writing slips. Meanwhile most of the API (DrawHistory, SlipList, serialToDate) is in English. That makes the code and its tests harder to read and search. The save functions should get consistent English names, and every caller should use them, including the CLI test suites that seed history files. Behaviour and on-disk formats must not change. Everything should build and the tests should pass as before.

In this test file, the CLI store tests seed a temporary KenoZahlen.tpp by calling logic::KenoZahlenSchreiben with draw days from test::drawDays. Then they run the CLI `store` command against it. The only problem is the name: the writer is being renamed to saveDrawHistory in the logic layer. Once that happens, these calls no longer compile. The fix is a direct rename at each call site, with the arguments unchanged: the path, the start date, the count, and in the gaps test the extra date of 8 March 2024.

I'm renaming outright rather than keeping KenoZahlenSchreiben as an alias. An alias would leave two names for one function and defeat the point of making the vocabulary consistent. The same sweep covers the other CLI test files: the full-disk tests, import/export-csv, and need/update. There, ScheinDateiSchreiben becomes saveSlips. A local variable gz6 in the full-disk test becomes drawSet6File. It's only a variable name, so the file name "gz6.tpp" stays as it is.

Edge cases are limited to not touching anything else. The comments such as "Thu, Fri" and the Friday-to-Sunday note still describe the seeded data and stay. File names on disk like KenoZahlen.tpp are data and are not renamed. There are no new tests to write. The existing store tests already pin down the behaviour: storing like the entry page, refusing a position far behind the history, and keeping Sundays in gaps of a daily history. If they pass unchanged after the rename, the renamed writer produces the same files. I still need to grep the rest of the project for leftover uses of the old names.